When the game refuses a model, picture or other file, it shows a box but cannot say why, because the readers only answer yes or no. Players and modders see "could not load" with no hint whether the file was missing, truncated, the wrong format or beyond the reader's limits. The readers for whole files, MD2 models and BMP pictures should each report a short reason that the game can print beside the box, and the tests should check these reasons.

Today decodeMd2 returns a bool from parseMd2, which in turn returns false from several places. It fails if the file is shorter than the header, if countsFit rejects the counts, or if readTriangles finds an index out of range. decodeBmp does the same through bmpHeaderFits, and readWholeFile gives only a bool as well. Every one of these failures reaches the caller as the same false, so the reason is lost at the point where it is known. My plan is to make the inner checks return a const char* reason, with nullptr meaning the file is fine. The public functions then take an optional std::string *why that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to an enum plus a separate table of messages, because each refusal keeps its text right beside its condition. In BMP I also split the combined side-and-plane test so those two cases get different messages, and I pass along stbi_failure_reason when stb refuses the file.

The test in this file should pin the exact strings at each layer. A missing path should produce a message containing "cannot be opened". For MD2, ten bytes should give the header message, 255 skins should hit the limits check, and one frame with no data should give the counts-announce message. A GIF signature should read as "not a BMP file". Callers such as readMd2 and readPictureFile still need to pass the reason on to where the game prints it.